Skins and materials can be read from files but there is no way to write them back out, so anything edited in memory is lost and tools cannot produce files the loader accepts. A skin should save in exactly the layout the loader reads, with one weight record per vertex (zeros where the skin has fewer), followed by its bones. A material should save to a file that loads back with the same texture names, colours and values. Saving to a path that cannot be opened should report failure. Tests should prove these round trips byte-for-byte.

Today `Skin::Load` reads a u32 weight count followed by that many 16-byte records, then a bone count and, for each bone, a length-prefixed name and a 64-byte matrix. `Material::Load` reads a version word, skips 8 bytes, then reads the five names, the colour block, three values and a fourth. Nothing writes either format, so the only way to get files is through the test helpers in qvtools. The save side has to be the exact mirror of these readers, and the honest way to prove that is to save, then feed the bytes straight back into the existing loaders.

For the skin I'm taking the weight count as a parameter rather than using the skin's own size, because the mesh format ties weight records to the vertex count. When the caller asks for more records than the skin holds, the extra records are written as zeros instead of failing. In the test I build a quad with four identical weights (0.75 in the first slot, bone index 1 in slot 2) and two bones, "a" at translation (1,2,3) and "b" at identity, and I save it with a count of 6. The file size then has to be 4 + 6·16 + 4 + 2·(4 + 1 + 64). Reading it back with `Load(r, 17, 6)` must consume the whole buffer, give six weights with record 3 intact and record 5 zero, and return "a" with its translation in `m[3][2]`. Running the check through a real `FileWriter` and `TempDir` also exercises the writer, not just an in-memory buffer.

For materials, the file-level save writes version 17, eight zero bytes for the skipped region, then the body; a separate writer-level save writes only the body so it can later be embedded in other files. The existing fallback test already has a loaded material `m`, so I extend it: I set the last colour entry, the three values, the fourth value and the fifth name to distinctive values, save, load into a fresh `Material`, and compare names, colour, values and fourth. Touching the last element of each array catches off-by-one loops. Saving under a nonexistent directory must return false.

The mesh has to change too. `MeshNode` gets a save for its attribute, name and local matrix, and `_Mesh::Save` currently writes only two zero u32 words. I pin exactly that in the test: the file is eight zero bytes and `LoadMesh` returns null for it, since version 0 is not accepted. That way any change to mesh saving will show up in this test.

The test file needs the `FileWriter` header. The sources need the binary writer helpers (`WriteU32`, `WriteF32`, `WriteString`, `WriteMatrix`), and the headers need a forward declaration of `FileWriter`. Some unrelated mesh-player tests also get reflowed to the line width while I'm there.